The check command's count of characters that code page 1251 cannot hold is wrong. A file saved with a UTF-8 byte-order mark, or with such characters outside what the server actually sends, is reported with too many. A file with a character like ∀ next to a literal "?" should report exactly one, with the count at the end of the message.

Right now `ReadTaskFile` converts the whole UTF-8 file with `platform::Utf8ToCp1251` and subtracts the file's own "?" from the "?" in the result. That covers the entire file: the byte-order mark and tag markup count, and so does any text the server never sends. A BOM probably becomes a "?" on conversion and is counted as an unrepresentable character. Counting over the whole file cannot fix this, because it has no idea which parts matter. So I re-parse a copy of the text with every literal "?" turned into "!". Then I count "?" only in the fields that are sent: caption, quest, image, request and animate. This relies on `ParseTaskFile` producing code-page text, so that its own substitutions show up as "?". That probably holds, but I should confirm it.

In the check tool I move the count to the end of the message, after a colon, so it reads cleanly. The test should start the file with a BOM and put "∀?" in the quest. It should expect exactly one reported character, with "...arrive as \"?\": 1", and the stderr line count going from six to seven.